The DSP update tests carry their own private copies of helpers the shared updater fixture already has or ought to have: choosing an image file through the load dialog, setting the simulated camera's faults, and pressing Download while capturing only the bytes the camera receives during it. These copies can drift from the shared ones, and other suites cannot reuse the download capture. The DSP tests should rely on the fixture's shared helpers and keep only what is specific to them. The tests must behave exactly as before, including the names of the image files they write.

Today DspUpdateTest defines Choose, which writes the image to a file named "image" plus a private counter (images_) and ".bin", answers the file dialog with it, and clicks MAIN_BTN_LOAD_FW. The fixture's ChooseImage does the same, except that it names its files "chosen" plus imagesChosen_. DspUpdateTest also has a SetFault template that builds a camera_sim::Faults, lets the caller's lambda fill it and hands it to camera->SetFaults. Its Download records the size of ToCamera(), clears popups and pauses, clicks MAIN_BTN_DOWNLOAD and returns the wire bytes after that mark.

None of this is specific to DSP updates except the clearing of pauses. The duplication is the real problem: two choose helpers with different file-naming schemes, and a fault setter and download capture that belong in the shared fixture. I will make Ready and the tests call ChooseImage, rename every SetFault call to the fixture's SetFaults, and reduce Download to clearing pauses and then returning ClickDownload(). Choose, SetFault and images_ go away. Before I rely on SetFaults and ClickDownload I still need to check that they do what the local versions did. SetFaults has to take the same kind of callable, a lambda over camera_sim::Faults&, including the empty lambda that PassCounts uses to lift every fault. ClickDownload has to clear popups, click Download, and return only the bytes sent to the camera after the click. If the fixture does not clear popups, tests such as AFileThatIsNoDspImageEndsWithItsWarning, which compare popups to a single warning inside a loop, would pick up warnings from earlier rounds.

Another option is to keep the local Choose and just forward it to ChooseImage. That leaves a second name for the same thing and gains nothing, so I will change the call sites instead. Clearing pauses stays in Download. It is DSP-specific state that the PassCounts tests count, so it does not belong in the shared click helper.

The file name matters. Right now the DSP files are called image1.bin, image2.bin and so on. To keep behaviour the same, I will change the fixture's ChooseImage to write "image" instead of "chosen". Any other suite that uses ChooseImage will then also get "image" names. That is probably harmless, but I should search for any test that checks the old "chosen" name. The counter is per fixture instance, like images_ was, so tests that choose several files get a new name each time. That covers the loop over three bad files and TheIrReceiverWaitRunsOutAfter50PassesAt9600Only, which calls Ready twice. No earlier file is overwritten while a later choice is made.

Tests that click MAIN_BTN_LOAD_FW directly, such as the cancelled-dialog and dimmed-button tests, keep their direct clicks. They still mix direct clicks with ChooseImage. The fault lambdas themselves stay word for word: silentParts, refuseBlock and errorReplyInstead are set exactly as before.

No new test is needed. The existing suite pins down the behaviour. Download must return just the bytes of one download, as EXPECT_EQ(Download(), Broadcast()) after earlier downloads shows. Popups must start empty on each download. Pauses must be reset, for the pause counts in PassCounts. The empty SetFaults lambda must restore normal answers, which ChkMachineID returning 0 confirms. If all of these still pass after the switch, the shared helpers match the local ones they replace.